The table layout of the family database is written out in several places. Column names and widths are hard-coded in the access layer, the GEDCOM importer and the person walk, and table names are separate string lists. These copies drift apart. The update and delete paths in the access layer also repeat the same seek, log, write and flush steps. I want one description of the tables that everything reads from, so that a column change is made in one place.

Today the access layer header declares one readComment for all tables, taking the table word, and a bare appendAutoIncRow/seekAutoInc pair. Each update or delete then spells out the rest: seek the AutoInc row, log the old row, write or delete, and flush. Elsewhere, the person walk has its own TPersonRowReader, which copies the field list of readPersonDetailFields and cuts text by capacities it carries itself. Database creation names its tables through a fixed QStringList and calls createTableByName. The importer passes column names and widths to setColumn by hand. All of these should come from a single table schema, TTableSchema with its columns, listed once in kDatabaseTables. The importer can then ask columnOf(member) for the width and name, and creation can derive the file names, capitalising the first letter so that "key.DB" is still renamed to "Alt_Key.DB".

In the header I add a rewriteAutoIncRow template, which takes a callback that builds the log line from the row before it is overwritten, and a deleteAutoIncRow. In both, a missing row shows its message and the table is flushed in every case. The position-resolved readers live in a private TReaders held by unique_ptr, since they exist only while the tables are open. Tests should pin down three things: the generated file names match the old list, cut widths on import and read match the previous capacities, and updating or deleting a missing row still reports its message.